Modal dialogs that live for a single call, such as the axis tag-point and grid boxes and the axis editor, are released through a plain standard owning pointer. That bypasses the form lifecycle, whether the form has a parent or not. Each such dialog should be cleaned up the same way, on every exit path, and exactly once.

Right now `SpeedButton10Click`, `BitBtn6Click` and `EditAxisDialog` each hold the form from `CreateForm` in a `std::unique_ptr`. The pointer deletes the form when it leaves scope, including on the early `return` after `ShowModal() != mrOk`. Some of these forms get a parent (`this`), others none. A generic deleter knows nothing about how forms are meant to be torn down. That probably covers a parent that also thinks it owns the child, or a form that frees itself when it closes, so a blind delete risks a double release or a release at the wrong moment. I use one form-aware scoped holder, `TScopedForm`, and keep the call sites unchanged: the same `->` access and the same construction from `CreateForm`. A custom deleter repeated at every site would be easy to get wrong. The same swap is needed everywhere dialogs are held this way, across the other dialogs in the project.

A test should open each of these dialogs, cancel it and also accept it, then destroy the parent afterwards. It should check that each form is destroyed exactly once and that nothing crashes. Exceptions thrown between creation and `ShowModal` should also release the form.